A file destination's store folder can currently be any absolute Linux path, so a host can have a job write its output into any folder the service can write to. File destinations should be limited to folders the administrator allows in the settings ([KEEP] FILEROOTS), with Keep/ as the only allowed folder when none is set. A job whose folder lies outside them should be refused.

In the mail step, TJdescSmtp checks the set folder in AfterConstruction and again in DeleteSetFolder. Both calls pass CheckStoreFolder only Context().BaseFolder(), so the checks know the base folder and nothing about which folders the administrator allows. The keep and conversion code check and resolve folders against the base folder the same way. For a file destination the rule only asks for an absolute path, which is why a folder named by a host is not held to any allowed place.

The signatures of CheckStoreFolder and ResolveStorePath now take the allowed store places, built from the context with TStorePlaces::Of. That reads the base folder and the current ini's FileRoots, so each caller, including these two mail-step call sites, builds the same set of places in one step. I considered passing the FileRoots string alongside the base folder instead, but every caller would then repeat the parsing. For set and merge folders nothing should change, because they must still lie strictly below Queue/Hold, and DeleteSetFolder still returns false when the check throws. A test should confirm that a set folder below Queue/Hold still passes in both places and that a folder outside the allowed places is refused.